When a settings persistence test that compares a loaded TEinstellungen or TDisplayFont fails, the failure message only shows an unreadable byte dump. That makes it hard to see which field was saved or loaded wrong. Failure output should name each field with its value, and show the voice and font names as readable text.

Today these tests compare TEinstellungen and TDisplayFont structs, and neither type has a stream operator or a PrintTo overload. GoogleTest therefore falls back to printing raw bytes. That is useless for spotting, say, a wrong Rate or a lost Italic flag. I give both types an inline PrintTo in this test file. Argument-dependent lookup should find it as long as it sits in the same namespace as the structs, which is probably the global one. I keep it here rather than adding operator<< to the settings headers, so that test-only formatting stays out of the application code. Each number and flag is written with its field name in front. The string members, Stimme and Name, are passed to a PrintTo for Qt strings, which I expect the shared QtPrinters.h helper to provide, so I include that header.

One detail matters. Color reads best in hex, but std::hex is sticky on the stream. I switch back to std::dec right after it, or Charset and the later fields would come out in hex too. The bool fields print as 0 or 1, which is enough. This touches only diagnostics, so the existing test expectations stay unchanged. The main thing to confirm is that the file still compiles and that a failing comparison now prints the named fields.